Add two options to the General tab of the settings dialog. The first is a preferred sound language for outputs that keep a single audio track, such as a device profile or a sound file. The second lets users choose whether converted files keep the camera's location data: the GPS position and the phone's identifiers.

Until the user picks a sound language, it should follow the interface language. Location data should be dropped unless the user asks to keep it. Both choices must persist.

The General tab has a language row with only the interface language, and the user config stores no sound-language or location preference. I am adding a sound-language combo to that row and a location checkbox below it. An empty stored code means the interface language, so preferredSoundLanguage() falls back to language(). That keeps the default tied to the interface language even if it changes later, which storing the current language once would not do. The combo's first entry, "Interface language", carries empty data. In fill() a stored value equal to language() also maps back to that entry. keepLocationData() defaults to false when the key is missing.

The test should pin down the defaults and the round-trip. With no stored sound language, preferredSoundLanguage() returns the current language, here "de_DE". The dialog then shows empty data in the combo and an unchecked box. After selecting "ja", ticking the box and pressing OK, both values reach the config. The test resets both settings and the language afterwards so later cases start clean. The apply path still needs to write both values.